When a download fails at the very end, after the camera has already deleted its raw picture because copying the finished one back failed, the fetch code throws away the finished picture it holds. That picture is then the only copy, so the user loses it. Failures also come back as a bare status with no system error behind them, so messages cannot say why a write failed. And if the program is interrupted during a download, nothing can find the scratch file to remove it. I want that last picture kept, the reason for a failure reported, and the current scratch file findable on interruption.

Today Fetch in PictureStore creates a private scratch file beside the target and asks the camera to download into it. Only if DownloadFile returns kStatusOk does it call StoreSafely to move the picture under its name. Then it always unlinks the scratch file and returns the int32_t status. On any non-ok status the scratch file is deleted unseen, including when the failure was the copy back to the camera, which happens after the raw picture there is gone. I'll tell that case apart by asking the camera afterwards: if the status is not ok and camera.IsFileValid(index) is false, the scratch holds the only copy and goes through StoreSafely like a success.

A bare int cannot say both "the download reported an error" and "but the picture was stored", nor carry errno. So Fetch will return a small outcome holding status, error_number and stored. When CreateScratch fails I'll keep its errno. When StoreSafely fails the status becomes kStatusWriteFailed and I take errno, falling back to EIO when errno is zero, since a picture that reads back differently probably sets no errno. When the picture is stored after a failed copy back, the status stays the camera's failure so the caller still reports it. Every caller of Fetch and its declaration need updating for the new return type, and that still needs a look.

For interruption I'd like to keep the path in a static std::string, but a signal handler cannot touch that. Instead I'll copy the path into a fixed char buffer guarded by a volatile sig_atomic_t flag. The flag is cleared before the buffer changes and set after, with atomic_signal_fence between the steps, so a handler never reads a half-written path. A path too long for the buffer is simply not announced. After the unlink I announce an empty path. A small accessor returns the buffer or an empty string. Whoever installs the handler and unlinks that path needs checking too.

Tests should pin down four things. A download that fails while the camera's file stays valid leaves no picture. One that fails with the file no longer valid stores it and keeps the failure status. A failed store reports a non-zero error number. And the accessor gives the scratch path during DownloadFile and an empty string afterwards.